Pictures with transparency look wrong whenever the picture control shows them at a size other than their own. When an image is scaled up or down to fit the control, the system's stretching drops pixels under alpha, so edges come out ragged and fine detail disappears. A picture drawn larger or smaller should look smooth, like the mouse pointers already do at other DPIs, and keep its soft edges. Painting must still take nothing from the heap, because it also runs while a failed allocation is being reported.

Today `PaintPicture` builds a DIB section at the image's own size and copies `c.image.pixels` into it, premultiplying each colour by its alpha. It then sets `HALFTONE` on the target DC and lets `GdiAlphaBlend` stretch from the image size to the `dest` rectangle. That stretch is where quality is lost: under an alpha blend the system picks pixels rather than averaging them, whatever stretch mode is set. Setting `HALFTONE` is not enough. The premultiply step also runs over `in.size()`, so the pixel vector and the stated width and height must agree.

The cursor code already solves this problem. `ResamplePixels` makes each target pixel the alpha-weighted average of the source area it covers. But it only handles square images and returns a `std::vector`. Painting cannot allocate, so it cannot simply be called here. I am moving the resampling into a shared resample header and adding `ResampleBgra`, which takes a source pointer with its width and height and writes a destination of any width and height into a buffer the caller provides. The DIB section's own bits are that buffer, so nothing comes from the heap. Its output is probably straight alpha, as `ResamplePixels` produces, so I premultiply in place afterwards over `dw * dh * 4` bytes. That loop is bounded by the bitmap I just created, not by the source vector. `GdiAlphaBlend` then copies 1:1, and the `SetStretchBltMode` call goes. The cursor header includes the new header so pointer scaling keeps building. Whether `ResamplePixels` lives on there or its callers move to the new function still needs a look. The cursor source no longer needs `<algorithm>`.

Edge cases: `dest` can collapse to zero or negative width or height when the control is tiny. Creating a DIB section that size is pointless, so I return early. Fully transparent source areas should come out as zero, not as stray colour, and premultiplying leaves them zero. The resampler also has to cope with a source whose pixel data is empty or shorter than its stated size; that needs checking inside it. Non-square sizes are new territory compared with the cursor use.

Tests should pin down the following. A uniform opaque image keeps its colour at any target size. An identity-size resample reproduces the input. Colour from transparent pixels does not bleed into opaque neighbours. A half-transparent region averages to the right alpha when downscaled. Non-square and enlarged targets fill every destination pixel. A mismatched or empty source yields transparent output rather than a read past the data.